The inner per-pixel loop that samples texels across one row of a textured span is slower than it should be. The compiler keeps spilling the running texel positions to the stack and re-reading the source and blend pointers and pitches on every pixel. It should run with its state held in registers, because this loop is a hot path of the renderer. Output must stay identical.

TexelPixels is currently an inline template. For each column from lo up to hi, it derives tx and ty from the 14.18 positions u and v and calls K::Pixel with a destination pointer d, a source texel address, and an optional blend address. Both addresses are computed from ts.src, ts.pitch, ts.blend and ts.blendPitch, which are read through the TexelSource reference. I see two problems. Because d is a uint8_t pointer, any store K::Pixel makes through it could alias the TexelSource fields, so the compiler has to reload them on every iteration. Also, once the loop is inlined into its caller, register pressure rises enough that u, v, du and dv probably get spilled.

To fix the aliasing, I copy src, blend, pitch and blendPitch into const locals before the loop starts. To fix the pressure, I mark the function [[gnu::noinline]], so it is compiled on its own with its own register budget. Adding restrict to the parameters would be the other route, but it is less portable and easier to get wrong. The comment should say that the function is deliberately kept out of line. The per-pixel arithmetic does not change, including for kernels where kBlend is false. Since the only goal is speed, a test should check that the rendered output is byte-identical for blended and unblended kernels across several values of bpp.